The pack description has no way to declare extension packages, meaning native-library or script functions that game code calls. Today an "extensions" key is reported as an unknown key. Games that depend on extensions need to declare them in the description, and the key should be accepted and read.

ReadDescription walks the top-level members of the description. For each known section it hands the member to a Pack_Read* helper and returns false with that helper's error. It then checks every key against a fixed list of known names, so "extensions" is currently treated as unknown. The reading itself belongs to Pack_ReadExtensions, which fills game->extensions. Here I only need to call it when the member exists, in the same style as "paths" and "sounds", and add "extensions" to the known-key list. Otherwise a valid description fails that check.

I place the read before "rooms", next to the other resource sections. I pass no folder because extensions carry no file bytes the way sounds do. Name installation and writing the EXTN chunk are separate steps and need their own calls elsewhere. A test should show that a description with an "extensions" array loads, that a malformed one fails with the helper's error, and that leaving the key out still works.